When the plugin drops the link, the bridge keeps calling itself connected for a short closing delay. If something asks to connect during that window, it is told "connected" at once, yet the link it gets is about to be torn down. This affects both the plain connect call and the one that launches the editor first. A new connect request made during that window should treat the broken link as already gone and open a fresh one. Separately, the connection deadline should hold firmly, whatever retry or ready report is still scheduled when it expires.

Today each connect entry point (launchLightroomAndConnectToPlugin and both connectToPlugin overloads) does the same thing first. If an attempt is running, it appends the callback to it. Otherwise, if m_state is State::connected, it calls the callback straight away with that state. After the peer drops its connections, the bridge records a connectionError but stays in State::connected until closeDelay passes. A caller arriving in that gap hears "connected" about a link that is about to close, and no new connection is made.

The fix is to end the pending close right there in each entry point, after the attempt check and before the connected check. Once the close is finished, the state is no longer connected, so the usual path starts a new attempt. I considered making the connected branch look at connectionError and report failure, but that tells a caller "not connected" when the peer may well be listening. I also considered queuing the caller until the close timer fires. That delays the caller by up to closeDelay for no gain. A dying link is already gone as far as a new caller cares. All three entry points need the same treatment, or the launch path would keep the stale answer.

Ending the close early must also stop the close timer. Otherwise it could fire later and tear down the new link. This probably needs a look in whatever finishes the close. The order also matters. If an attempt is already running, the state cannot be connected, so joining it first is fine. Finishing the close may notify state listeners before the new attempt begins, which seems acceptable.

For the test, I make closeDelay 1000ms so the connect clearly lands inside it. Then I connect, drop the peer's connections and wait for connectionError while the state is still connected. Connecting again must report nothing synchronously, must later report State::connected, and the peer must have accepted two command connections. That count is what proves a new link was opened rather than the old one reused.

I also want the deadline pinned independently of the timers, using a 300ms deadline. In one case nothing listens and retryDelay is far longer than the deadline. In the other the peer listens but readyDelay is far longer. Each case must report exactly one outcome well before the test's own 5000ms wait, and fixture.bridge->state() must match it: notConnected for the first, connected for the second. Whether the deadline path already settles both cases like this still needs checking in the deadline handling.